The scan-quality noise estimate is correct, but its code is hard to trust when read. A comment in the pairwise trimming loop gives a bound of 3 and a constant of 0.6727. The loop actually keeps residuals within 2 standard deviations and divides by 0.6391. The comment on the local-fit trimming sits away from the loop it describes. Nothing says why the smaller of the two estimates is taken. Several lines also run past the formatter's width. I want comments that match what the code does and formatting in line with the rest of the project, with results unchanged.

`estimate_scan_quality` builds two noise estimates. The first starts from the residuals of the fourth point against a plane through paired points. It takes the median over 0.6745, then runs up to 8 rounds. Each round keeps residuals at or below 2.0 times the current estimate and sets the estimate to the kept median over 0.6391. The second runs the same kind of rounds on the residuals of the per-vertex `local_fit`s of roof points and divides by 0.6745. The function returns the smaller of the two. The only comment inside the first loop states a bound of 3 and a constant of 0.6727, which contradicts the 2.0 and 0.6391 two lines away. Anyone checking the constant would be misled. That stale comment is the real problem here. The rest is tidying.

I am fixing the text and leaving the numbers alone, because the numbers are consistent: 0.6391 goes with a bound of 2. Changing the bound to 3 to fit the comment would change every noise figure downstream. Instead I put one comment above each trimming loop. It says what the trimming guards against (ridges, eaves and steps) and what each round keeps, and the first also says where the constants come from. For the first loop that means stating that 0.6391 is the median of |x| below 2 for a standard normal, and 0.6745 without the bound. The ring-fit comment moves from below the fit collection to above it, and its 0.6745 note folds into the first comment. I am adding a short comment before the `std::min` saying that both estimates overestimate where faces meet, so the smaller is the nearer.

Smaller cleanups go along with this. `ring_noise` is declared at its first assignment rather than set to zero earlier. The loop variable becomes `const double`, and its single-line if is split onto two lines. A whitespace-only blank line goes away. The long `out.largest` line in `local_fit` is wrapped. The same wrapping treatment applies to the over-long lines in the Hough peak code, so both files match the formatter.

None of this should change any value. The edge cases stay as they are. Rounds still break early when nothing is kept. `ring_noise` still comes from the untrimmed median before the first round. Fits with an empty residual set behave the same. There is no new behaviour to test. The existing tests of the quality estimate, and of the Hough peaks, should pass untouched and give identical noise values. If a test of `estimate_scan_quality` on a known synthetic roof doesn't exist yet, one that pins the exact returned noise would confirm that the rewrite is purely cosmetic.